The engine's author and version accessors each repeat the same sequence: enter the connection, pick the bound engine's entry only while connected, look up the identity text, then leave the connection if it was entered. The two copies differ only in which entry, cache and fallback they use, so a fix to one can easily miss the other. I want this bracketing kept in one place, with both accessors returning exactly what they return today: cached text, then the bound engine's answer, then text read from the library, then the fallback.

Today Eng6 and Eng7 each call EnterConnection. While the connection is open they read Adapter.Engine.GetAuthor or GetVersion, and otherwise they pass nullptr. They hand that to IdentityText and call LeaveConnection only if the enter succeeded. IdentityText itself just picks a source: a non-empty cache wins, then the bound function, then ReadIdentityText filling the cache, then the fallback. The connection logic lives outside the helper, so it is written twice.

I want IdentityText to own the bracketing. The catch is that it cannot receive an already-read function pointer, because the entry has to be read only after the connection is known to be open. Passing a flag would still leave the caller doing the enter. A callback would add noise for a choice between two fields. A pointer to a member of EngineEntryTable lets the helper enter the connection, read Adapter.Engine.*entry only when open, and leave at the end. Each accessor then shrinks to one line. I should confirm Adapter.Engine really is an EngineEntryTable, though the member names suggest it is. I also need to keep the ordering the same. The cache check still runs inside the connection, as it effectively does now, and the returned pointer is still used after LeaveConnection, exactly as before. If EnterConnection returns zero, no leave must happen.

Tests should check that each accessor returns the cache when set and the bound engine's text while connected. With no connection and an empty cache they should return the library-read text, or the fallback when that read yields nothing. LeaveConnection must be called exactly once when entry succeeded and never when it did not.